The test that says the 19th and later digits of a number's text are dropped, not rounded in, probably does not check that. Its cases likely give the same double however the extra digits are handled. Cases are needed that would catch rounding them in or reading every digit.

DigitsBeyondEighteenOnlyScale claims FromText drops digits past the eighteenth and lets them only scale the value. Its current inputs, such as "1234567890123456789999" and the long fraction after 12.5, probably round to the same double whether the tail is dropped, rounded in or read in full, so the claim is not really tested. To separate the three, I need texts whose first 18 digits land exactly halfway between two adjacent doubles. Then dropping the tail leaves a tie that goes to the even neighbour, while rounding in or reading in full pushes the value up.

I use two such texts. "9007199254740993.005" has 9007199254740993.00 as its first 18 digits, which is odd and just past 2^53, so it is a tie between ...992 and ...994. "9000000000000002565" keeps 900000000000000256, which scales to ...2560, halfway between ...2048 and ...3072, where doubles are 1024 apart. The first covers a tail in the fraction and the second a tail in the integer part. I expect ...992 and ...2048, and I extend the comment to explain why these values decide the question.